The status board test only checks the console lines that look like outcomes, plus one stop message, so extra, missing or misordered lines slip through. It should check the whole console output exactly, so any change in what is printed shows up.

Right now the test takes console.text() and splits it on newlines. It keeps only the lines without ": " or the lines starting with "set aside", and compares those to expected. It then checks separately that "state: stopped on error (Server said ERROR)" appears somewhere. Any state or error line other than that one is never checked, so a duplicated "state:" line or a dropped "error:" line would still pass. That filtering also hides the order of the lines.

I want to compare the whole console text in a single EXPECT_EQ. It should be "state: uploading", then the expected outcome lines, then "error: Server said ERROR", then the stopped-on-error state line. That pins down both which lines print and their order. It does depend on console.text() returning everything written, from the start. The capture helper's written() now rereads the file through a fresh open of its /proc/self/fd path, so that probably holds, though it is worth confirming.